When the library being converted is an archive, its timing files go into a folder of their own. The confirmation question should name that folder plainly ("into the folder …"). When a library folder's output is that same folder, the question should keep saying the files go beside each chart, so users know where files will land before agreeing.

Today `LibraryQuestion` says "beside each chart" only when `plan.OutputFolder` is empty. Otherwise it says "into <path>". For an archive, the output is a separate folder, and a bare "into /x/Songs" reads oddly, so I want the wording to be "into the folder …". The plan may also carry an output folder that is the library folder itself. That probably happens for folder libraries, and the question would then wrongly suggest the files are going somewhere new when they actually land next to their charts.

I compute the output text once. I treat "empty" and "same place as the library" alike, and I compare with `QFileInfo` equality rather than plain string equality, so a trailing slash or a differently written path does not break the match. The archive's output folder may not exist yet when the question is asked, so the comparison must not rely on it existing. I add a comment saying why the two cases differ.

The test should pin down two things. Folder libraries still end with "go beside each chart." A tar archive converted into a folder of its name ends with "go into the folder <path>.", and its question starts with the archive's path.